The report code has its own private helper that escapes bytes for the terminal: printable ASCII as is, backslashes doubled, anything else as \xNN. Other parts of the tool will need the same escaping, for example when they show typed keys and screen text. There should be one shared version, so every output escapes bytes the same way.

Right now this file has a local `printable` function in its anonymous namespace. It doubles a backslash, passes through bytes between FIRST_PRINTABLE and LAST_PRINTABLE, and writes anything else as \xNN with two uppercase hex digits via snprintf. Its only user here is `label_text`, for each entry in `label.lines`. The header that defines FIRST_PRINTABLE, LAST_PRINTABLE and `is_printable_ascii` is the natural home for it. I'll move it there as an inline `printable_text`, use `is_printable_ascii` in place of the spelled-out range check, and delete the local copy.

The behaviour must not change. Backslash comes before the printable check, and that matters because backslash is itself printable. The escape buffer still has room for four characters plus the terminator. A test should pin down that "A\x00B\\" comes out as A\x00B\\. I should also check that this file already includes that header and <cstdio>. The label output of `label_text` should then come out the same, byte for byte.